Tests that need a file whose name isn't valid UTF-8 have to create it by hand with low-level calls and delete it themselves. This is because the temporary folder helper cannot remove names it cannot decode. The helper should handle such names, both when creating them and when cleaning up, so that these tests stay short and leave nothing behind.

Today the temporary-folder helper sets the XDG folders and HOME to point inside itself, and it deletes everything except names it cannot decode when it goes away. Its file helpers, makeFolder and writeFile, take a QString relative path. A name like "bad\xFF.txt" cannot go through a QString and come back as the same bytes. So the file-list test builds the path with QFile::encodeName, calls ::open and ::close, and must ::unlink the file at the end, because cleanup cannot remove a name it cannot decode. If the test fails before that unlink, the file stays behind. I want a method that takes the raw QByteArray name, creates an empty file, and returns its full path as bytes.

Cleanup also has to remove non-UTF-8 names. That means the removal code probably needs to walk the folder by bytes rather than by QString paths, and I still need to check how it works now. Once that is done, the file-list test can call temp.touch and drop its fcntl/unistd includes and the manual unlink. The test should check that the badly named file is listed and filtered, and also that the folder is fully removed afterwards.